When a settings write fails, callers get only one combined message, and they cannot tell whether unsaved values are still waiting. They should be able to show the cause by itself, learn that unwritten values remain, and retry writing them without saving anything new.

Today SettingsError just inherits runtime_error's constructors, so what() is the whole sentence: "Cannot write the settings to …" followed by the system's reason. A caller that wants to show only the reason, such as a short status line or a retry prompt, would have to pick the text apart. The store already keeps a failed value pending and sends it with the next write. Nothing public says whether such values exist, though, and the only way to retry is to save some other key. I'll give SettingsError a second constructor argument for the cause, defaulting to empty, and keep it as a QString next to what(). cannotWrite then passes along the cause the folder and file writers now produce. Where the registry sync fails there is no system reason, so cause() stays empty and callers must handle that.

I'll add hasPending(), which is true when any of pendingEntries_, pendingTrips_ or pendingRowCount_ holds something. I'll also add writePending(), which flushes only when something is pending and no Batch is open. If a batch is open it does nothing, because the batch's end will write. Tests should pin down that cause() matches the tail of what() when a cause exists and is empty otherwise. They should check that hasPending() stays true after a failed write and turns false after a successful writePending(). They should also check that writePending() inside a batch does not write.